The "In classe ora" live view reads the class's students on the teacher's register connection, on the interface thread. Every refresh goes through the same connection the register window uses, so a slow or busy school server stalls the teacher's window. The view should read over its own connection, off the interface thread, while the teacher's access to the server is open.

Today QuadernoRegistro keeps one server connection, m_server, from the door dialog. It hands that connection to FrmRegistro, and the live view then reads with LeggiInClasse on the thread that owns the window. The login code now opens a second "-vista" connection while the password is still at hand and reports its name as connessioneVista. That connection may be empty if it failed to open, and then the view should keep reading on the register's connection as before.

In entraServer I build m_lettore from that name only when it is non-empty. I pass its raw pointer to the window in apriRegistro. FrmRegistro keeps it in a QPointer, so a reader that is gone reads as null. In lasciaServer I reset it before m_server, so both connections close when the door closes.

Edge cases: the local-only path and a missing vista connection both leave m_lettore null, and apriRegistro then passes a null pointer. A test should check that leaving the server clears the reader and that a null reader falls back to the old reading path.